The import driver decides whether a load failed from host memory by checking whether a global count of out-of-memory messages moved while the builder steps ran. That is fragile. It depends on every failing step having shown the message, and on nothing else touching the counter. The steps' integer answers also cannot tell "nothing to build" apart from "stopped because memory ran out". Each builder step should say plainly whether it ran out of memory, and the driver's own answers should be clearly named outcomes: failed, built, or read but no object requested.

Today BuildObject snapshots g_OutOfMemoryCount, runs buildPoints, then buildPolygons and buildUVMaps unless kLoadPointsOnly is set, and checks after each step whether the counter has moved. If it has not, it returns 1. Otherwise it frees the partly built geometry with FX_FreeObjectGeometryOnlyKeepSurfaces or FX_FreeObjectGeometryOnly, depending on kLoadKeepSurfaces, and returns 0. The steps return plain int32_t counts, and 0 covers several cases: no points, no UV points, a polygon array that was never made, or a real stop. So the only out-of-memory signal the driver has is a side effect of HostShowOutOfMemory. If any step fails without showing the message, the driver treats the load as built. If the counter moves for some unrelated reason, a good load is thrown away.

I want the signal to come from the steps themselves. Each builder returns a pair: the number of records made and an outOfMemory flag. BuildPoints returns {0, false} for a non-positive count and {0, true} after it trims pointCount and shows the message. BuildPolygons reports true when the scratch allocation fails, when MakeAllPolygons or TrimPolygonArray ends in Step::kOutOfMemory, and when BuildSurfaces fails. Any other stop reports false. BuildUVMaps reports true only when its walk comes back negative. I considered keeping the counter and adding the flag beside it, but two sources of truth would drift apart. I also considered a sentinel like -1 in the count, but the header comment is clearer with a struct that names both fields.

In the driver I keep the order and the short-circuit. buildPolygons runs only when points did not run out and the load is not points-only. buildUVMaps runs only when polygons did not run out, and a plain || expresses that. The cleanup path stays the same; it just keys off the flag. I also want the driver's return values named. An ImportResult enum with kImportFailed = 0, kImportBuilt = 1 and kImportNoObject = 2 keeps the numeric values, since kImportNoObject was already the constant 2. ReadAndBuild and ImportDriver then return the enum on every early exit: path too long, file missing, chunk allocation, size check, undetected format or a binary DXF, reader failure, the preparation outcomes, and the geometry allocation. The glue then compares against kImportFailed instead of testing for zero.

There are edge cases to watch. A file with zero points must not count as a failure, and it doesn't, because the flag stays false. A polygon step that makes no array without running out of memory also stays a non-failure. BuildSurfaces failing is now treated as out of memory. That is probably right, but I should confirm that it always shows the message, because the header comment promises the message has been shown whenever the flag is set. The same goes for the negative walk in BuildUVMaps.

Other places have to follow. The header declarations change, and the pipeline wiring has to be compiled against the new function-pointer types. The test fixture helpers that call BuildPoints, BuildPolygons and BuildUVMaps directly need to take .made. The expectation that UVMapAddPolygon answers 0 for a polygon that was never made is changing to 1, "no failure". I need to check that this fits how BuildUVMaps turns a negative walk into outOfMemory. Any other callers of these builders or of ImportDriver still need a look.

Tests should pin several things. A step that reports outOfMemory makes ImportDriver answer kImportFailed and releases geometry through the keep-surfaces or plain free, depending on the flag. buildUVMaps is not called after polygons run out of memory. Empty counts still yield kImportBuilt. kImportNoObject still reaches the glue as success.